When the audio engine ends a speaker's voice channel while a plugin thread is working on that speaker, the radio distortion can still reach the ended channel. It can also reach whatever new voice the engine has already started at the same index. Each failed call on it is then logged as an FMOD error. The engine ending a voice is normal and is not our fault. So from the moment the end is reported, the radio distortion should leave that channel alone and stay quiet about the race.

Right now RadioDistortion::GetChannel looks the voice up only by its index. It checks that the system is there, that the index is not negative and that the system is not shut down, and then asks system_->getChannel for it. The end callback only queues the ended channel, and a plugin thread unbinds records later, when it next takes the registry's lock. That leaves a window in which the index still points at a slot the engine has reused. In AddToChannel, getIndex and addDSP go through succeeded(), which presumably logs any failure. An invalid handle or a stolen channel that the engine caused therefore shows up as our error.

The other files add channelEndReported(system, index), which answers "has this end been queued and not yet taken". Player::getChannel starts using it too. I'll call it in GetChannel after the shutdown check, so no look-up hands out that slot or its successor. A narrow window remains between the look-up and the engine call, and nothing can close it from here. For that I add a small voiceStepSucceeded helper. It returns false without logging on FMOD_ERR_INVALID_HANDLE or FMOD_ERR_CHANNEL_STOLEN and otherwise defers to succeeded(). The end is already logged once, where the record lets go of the channel. I use the helper only for steps on the speaker's voice, getIndex and addDSP. Calls on our own DSPs and on the oscillator channel keep the strict check, because a failure there is still really ours. On failure the paths behave as before: a getIndex failure still resets channelIndex_ to -1, and an addDSP failure still returns early.

The test needs to pin both the direct and the radio case. The engine should end the channel during a host call under the plugin's locks and then start a successor at the same index. After that, no call should land on either channel and the count of "FMOD error!" log lines should not grow.